When the safety check finds a problem in a program, the user has to open the programming window and hunt for the phase, transition and group by hand. The window should be able to open straight on that program's page, showing the offending place.

At the moment TfProgramowanie offers only Execute, which builds the window and runs it modally. It always opens on the default page, and nothing lets a caller say which program or spot to show. To point at a finding, the window needs two things: to be opened at a given program position, and to turn to a page and reveal a place on it. I am adding ExecuteAt, which constructs the window, calls ShowPlace and then execs it. The place itself is a small forward-declared struct with a phase, a destination and a group, where 0 means the part is not given. Each editor frame interprets the place in its own way through a virtual ShowPlace. The window itself only has to select the page.

The page mapping is the easy thing to get wrong. Page 0 is the variables, so the program at position k sits on page k + 1. For that reason ShowPlace checks for a negative position and for a missing page before it touches fPages. A test should pin down that position 0 lands on the first program page, and that an out-of-range position leaves the current page alone. ExecuteAt should still return the same accepted result that Execute does.